When a design target varies the reflux ratio to meet a distillate purity that the fixed distillate rate nearly decides, the purity barely moves across the allowed reflux range, so the target should count as met whenever the achieved value lies within the case's solver tolerance. Genuinely unreachable targets must still fail with their status. This case needs test coverage so that insensitive but met specifications are reported as successful solves.

In a column like this, the purity changes only by parts in 1e5 as the reflux ratio goes from 2.0 to 2.5. That is about the same as the scatter between whole solves converged to a tolerance of 1e-4. Any acceptance test for the design loop that is stricter than the accuracy of the inner solves, or that relies on the target responding clearly to the varied quantity, probably fails here or wanders without end, even though the purity is already as close to the target as the solves can tell. So I judge "met" by the relative error, |achieved − target| / target, against the case's own solver tolerance. I do not add a separate, tighter design tolerance, because the solves cannot settle anything finer than that and a finer threshold would reject answers that are in fact correct. Whatever part of the design-spec handling decides convergence probably needs checking against this rule.

The test needs a fixture whose tolerance is exactly 1e-4, and I assert that first so the premise is checked. It then runs two rows with the same bounds. In the first, the target is the purity a converged sister column reached, so the expected status is 0 and the error is at most the tolerance. In the second, the target is raised by a factor of 1.001, which no reflux ratio in the bounds can reach, so the expected status is -20 and the error is above the tolerance. Both rows check that exactly one design result comes back. Together they ensure that the looser rule does not turn a real miss into a success.